Copying one 32-bit bitmap onto another and filling a rectangle with a solid colour both go row by row, even when the area covers every row of the bitmap from edge to edge. Large blits and fills of full-width regions are common, for example clearing a whole surface or copying a whole back buffer. For those, the per-row overhead is wasted work. When the whole block is one contiguous span in memory, these operations should handle it in one pass, with identical pixel results.

Right now the 32-bit copy builds a SourceRows32 reader and walks ForEachRun, which calls the copy kernel once per run whose destination and source pointers differ. The fill goes through ForEachDestRow, which calls fill once per row with area.Width(). That is correct, but when a block spans the full stride the rows sit back to back. In that case one call over width × height pixels does the same work. Rows are addressed so that the bottom row has the lowest address, so the single span starts at Row32 of the last row, not the first. I'll add a small WholeRows check: left is 0 and width × 4 equals Stride(), computed in 64 bits so a large width can't overflow.

For the fill the condition is only that. For the copy I have to be stricter. The source must be a different surface from the destination, or an overlapping self-blit would need the row-wise path's ordering. It must be 32-bit, so no format conversion through ReadFor is needed. Both axes must be Forward, meaning no flipping and presumably no scaling or filtering. Both the destination span and the source span, starting at SourceIndex(0), must cover whole rows. Only then can I skip building the row reader, which is why I move that construction below the early return. The start rows are g.y.destStart + count − 1 and SourceIndex(count − 1).

The row-by-row code stays as the fallback for every other case. A test should compare the fast path against the per-row path on full-width copies and fills. It should also check partial-width areas, sources with padded strides, self-blits, and flipped blits, which must not take the fast path. It should confirm that pixels outside the area are untouched. Whether Forward excludes scaling still needs a look in BlitGeometry.